On Windows, the tool can produce files that Explorer can neither open nor delete. Decrypting CON.zkep yields CON.txt. Encrypting CON.txt or nul yields a container named CON.zkep or nul.zkep. Windows treats such names as devices.

Encryption and decryption should refuse any output whose name Windows reserves for a device. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit, in any case, with or without trailing blanks or an extension. The refusal must leave nothing behind, not even a temporary file. On other systems these names should keep working as they do now.

Today encrypt_file derives the container's name from the input, and decrypt_file derives the plain file's name from the container's name plus the extension stored in its header. Neither looks at whether the resulting last path component is a Windows device name. If it is, the output goes to a name that Explorer cannot handle afterwards. Through a plain path it may even go to the device itself. The existing name checks, such as canEndFileName, only look at the characters and the ending of a piece of text. A device name depends on the whole base of the final component, so that check is the wrong place.

I want one predicate, isDeviceFileName, next to canEndFileName. It should be a real test on Windows and return false elsewhere. In the engine, a small helper namesDevice can apply it to the part of the path after finalComponentStart, so the drive prefix and directories never count.

The rule has to be exact:
- The base is everything before the first dot, so "prn.tar.gz" counts, and trailing blanks are ignored, so "aux  .txt" counts.
- Case never matters.
- COM and LPT take exactly one digit, 0 to 9, or the superscripts ¹ ² ³, which Windows counts as digits.
- COM10, a bare LPT, COM⁴, CONSOLE and xNUL are ordinary names.
- A device name used only as the extension, as in a.con, is harmless.

Where the refusal happens matters as much as the rule. In encrypt_file the check goes after in.open() and before out.open(). That way the input is still validated first, but no output or temporary file exists yet when we throw. The error is a new message, MsgDeviceName, declared alongside the others. In decrypt_file the check goes right after outPath is computed from the stored extension and before anything is written. There I reuse MsgBadStoredExtension, because the stored extension is what produces the reserved name. That matches how an unnameable stored extension is already reported. The decrypt test expects that message, which means the header of CON.zkep gets read. I still need to confirm that the input side reaches the real file on Windows and not the device.

The test, deviceNames, needs care on Windows. Writing CON.zkep through QFile would hit the console, so the fixture writes it through the extended \\?\ form with CreateFileW and CREATE_NEW. That means including windows.h under Q_OS_WIN. Off Windows it simply uses writeFile. Checking the folder afterwards must not open anything by plain path either. snapshot() reads file contents, so I'll list names only with QDir::entryList, including hidden and system entries, sorted by name.

Each row gives the direction, the input name, the stored extension, the expected output name, and whether Windows refuses it. The rows cover:
- the reserved names, mixed case, COM0, blanks before the extension, two extensions, the superscripts, CONIN$ and conout$;
- the near misses, which must still succeed;
- for encryption, CON.txt, nul and COM10.txt.

When a row is refused, the test pins the exact failure message and that the folder holds only the input. When it is not refused, it pins no failure, exactly the input and output names, and, after decryption, that the output holds the original plain text. Off Windows every row takes the second branch, which confirms that nothing changes there.